The dialogs module can show messages and yes/no confirmations, but it has no way to ask the user for a line of text. The export page needs exactly that: its Edit Filter button has to let the user edit a filter string. Tests also have to be able to script that answer, including the typed text, just as they already script confirmations. If the user cancels, the original text should come back unchanged.

Right now the dialogs module keeps a static queue of scripted `Answer` values. `TakeQueued` pops the front one and records the asked text in `Asked()`. `Confirm` uses the popped answer when there is one and otherwise shows `QMessageBox::question`. `SetNextAnswer` only pushes an `Answer`, so a test cannot script any text. A text prompt needs both the choice (Ok or cancel) and the string the user would have typed.

I'll turn the queue entry into a small struct that holds the answer and its text. `TakeQueued` returns that struct, and `Confirm` reads `answer->answer`. `SetNextAnswer` gets a text parameter; the header probably gives it an empty default so current callers keep compiling, but I still need to check that. I prefer one shared queue over a separate text queue. Scripted answers then stay in the order the prompts appear, and `TakeAskedTexts` keeps recording every prompt in one sequence. The new `InputQuery` records the prompt joined to the initial value with a newline, so a test can check both. A scripted `Answer::Ok` returns the scripted text, and anything else returns `initial`. The live path goes through `QInputDialog::getText` and returns `initial` when the user cancels.

The edge case to watch is a scripted answer other than Ok, which must act like a cancel and give back the initial text. Tests should cover three things: Ok with text, a non-Ok answer returning the initial value, and the recorded prompt including the initial value. The main form's `EditFilterButtonClick` will call this, which fits with the button now being wired to that handler.